If a delayed disconnect is requested on the TCP client and a new connection is opened before the delay runs out, the old timer still fires and aborts the new link. A disconnect meant for the previous connection should not close the next one. Callers also need a way to ask whether a delayed disconnect is still pending.

Today cTcpClient::connectToHost aborts the socket and connects again, but it leaves m_delayTimer alone. disconnectFromHost(delay) starts that timer for a nonzero delay. So if a caller reconnects, whether to the same host or another, while the timer runs, the stale timeout probably tears down the fresh connection. The fix is to stop m_delayTimer in connectToHost, because any new connection makes an earlier delayed close meaningless. I prefer this to guarding inside the timeout handler, which would need to know which connection the close belonged to. I also add DisconnectPending(), which reports the timer's active state. The main window uses it so that choosing the unit it is already linked to does not just close the dialog while a close is pending, but reconnects.

The test connects, asks for a 300 ms delayed disconnect, and checks that DisconnectPending() is true. It then connects again and checks that it is false. After waiting 60 ticks, well past the delay, the link and the peer socket must both still be connected, and IsDisConnected must not have fired.